Source formatting across the project is inconsistent. Some lines run past the column width the rest of the code keeps to, and wrapping differs from file to file. The whole tree should follow one layout, so reviews and diffs show only real changes.

In WritePng, the png_set_IHDR call is wrapped at a wider width than the rest of the code. Its first line carries both static_cast<png_uint_32> arguments and the bit depth, and it overruns the limit. The same pattern appears elsewhere: the DrawRectGraph calls in the task Draw methods and the Canvas constructor initializer list. Editing only this file by hand would leave the others drifting. So I am running the formatter over the whole tree at the narrower limit, probably about 100 columns, and accepting its output everywhere.

For WritePng, I am rewrapping the call so the height cast starts the second line, and the compression and filter constants move to the third. The arguments, their order and the PNG_COLOR_TYPE_RGB choice stay exactly as they are, and nothing else in the function changes. Because the change is whitespace only, a test should pin down that the build still succeeds. Written PNG files should also stay byte-identical to before. A check that rerunning the formatter produces no further changes would keep the layout from drifting again.